The custom commands window tears down and rebuilds every row of its list whenever a command is removed or an edit comes back from an editor. With a long list that is wasteful and needlessly disturbs the view. The long-row list should instead let one row be replaced in its place, or taken out, while keeping the cached measurements of the rows before it. Afterwards it must lay out exactly as a plain column of the same rows would.

Today RowList measures lazily. measure() walks from heights.size() to the end of children and appends offsets, heights and bottoms. It folds each row's width into widest with a max, and ORs isStretchableX into a bool. That only works for rows added at the end. If a row in the middle changes, every offset after it is stale. A max or an OR cannot be undone when the row that set it leaves. So I keep a per-row widths vector and make stretchable a count. Forgetting from an index then means truncating the four vectors to that index, taking widest as the max of the remaining widths, and counting the stretchable children before the index. Those children are untouched, so they can be counted directly. The next measure() picks up from there. first and last go back to 0 so the shown range is worked out again on the next layout instead of pointing at rows that moved. Throwing away the whole cache would be simpler, but it would re-measure every row on each small edit, which is what I'm trying to avoid.

Putting a row at or past the end appends it. Erasing out of range does nothing. Forgetting past what has been measured does nothing either. In the window, remove and replace then rebuild only the affected rows instead of calling makeWidgets. remove also rebuilds the row that moves up to position kMaxCustomCommands - 1, since that row's mark changes. editorClosed loses its listChanged flag and rebuilds only when the last editor takes the save notice with it. A test should measure the list first, then change it, and compare its minimum size and every row rect against a plain column. It should cover a wide row put in the middle, that wide row taken out again, the first row taken out, a put past the end, and an out-of-range erase.